Whether a missing file is asked for on the disc, ends the game with a fatal box, or is only logged is decided today by asking the file namers whether they stand for outside input. That mixes naming with policy. The texture cache should instead record where a request came from, through a single notion of origin shared across the engine, so that missing-file handling is decided from the request's origin.

Today CTextureCache::Get builds each new CTexture through keys_.Take and stamps it with SetNamedBy(CFileNamer::DescribeAll(), NamedFromNow()). The second argument is probably the old kGame/kOutside flag, worked out by walking the namers on the thread. That flag is being removed from CFileNamer (IsOutsideInput, NamedFromOutside and ENamedFrom all go), so namers only describe. Where a request came from now belongs to the origin in core/files/origin.h.

So the texture should take CurrentOrigin() in place of NamedFromNow(), and the file needs that header. The sound cache, the engine's music and movie fields and the movie player make the same move. SetNamedBy on the texture probably has to take the origin type now, and that still needs a look. A test should check that a texture made while one origin is current keeps that origin. It should also check that a later miss is then logged or asked for according to AsksForMissingFile for that origin, and not according to whatever namers are alive at draw time.